The FIFO queue and its handler thread pass queued items around as raw pointers. Every caller has to remember to delete what it pops, and an item can leak if something fails between being created and being linked into the queue. Error handling on the handler thread is also uneven. A failure in initialisation or finishing that is not a std::exception vanishes without a word. If reporting a failure fails in turn, for example the log writer's own report to its file, that is silently swallowed as well. Queue ownership should be explicit, and no handler failure should disappear unlogged.

Today TBaseQueue::Push takes a bare TQueueItem* and "takes ownership" only by comment, and Pop hands back a bare pointer that the caller must delete. The destructor, DropQueued and the handlers all repeat the pattern of looping over Pop and deleting. The log writer wraps the result in a unique_ptr by hand. It works, but ownership lives in comments. A caller that creates an item and then fails before Push returns has nothing holding it.

The fix is to make the signatures say it: Push takes a std::unique_ptr<TQueueItem> and Pop returns one. Inside Push I keep the unique_ptr until the lock is held and only release it into the intrusive Next chain at the moment it is linked. If taking the lock throws, the item still goes. In Pop I wrap head_ in a unique_ptr under the lock. The destructor and DropQueued then reduce to looping on Pop, with each temporary freeing its item as it is popped. The header, TFifo::Push, the log writer's Log, ProcessItem and DropQueued, and the tests that push with new all follow, mostly to make_unique and std::move. I keep the intrusive Next link rather than moving to a std::deque of unique_ptrs, because the lock-and-link structure and the semaphore signalling are fine as they are. Only the ownership at the boundary is wrong.

On errors, Run's guarded lambda passes std::exception to StepFailed and swallows anything else. It also ignores whether the handler is abandoned, which Step does check. Step has its own lambda that maps an unknown exception to "Unknown exception." and routes to LogError when Abandoned(). Both swallow any exception raised by the report itself, with nothing written anywhere. I want one noexcept HandleFailure, called from inside a catch-all. It rethrows to classify the exception, then reports through StepFailed or LogError exactly as Step does now. If the report throws, it falls back to LogCurrentException under "Fifo.StepFailed error". This fallback matters most for the log writer, whose StepFailed writes to its file and can fail. Run and Step then both use it, so initialisation and finishing get the same treatment as items, including the abandoned case.

Making HandleFailure noexcept relies on the fallback logging not raising. I still need to check that LogCurrentException cannot throw. On the Log side, the log file's Log now catches everything and counts lines it could not queue, so the fallback cannot loop back into a throw from there. The header comment on StepFailed should state that non-std exceptions arrive as "Unknown exception.".

Tests should pin three things. Push order and processing still hold with unique_ptr pushes. Items still queued at destruction, or dropped when the FIFO is freed inside its own step, are released, with the dropped count logged as before. A non-std throw from a step is reported as "Unknown exception.", and a StepFailed that itself raises produces a logged line instead of silence, with later items still processed in order.